Deciding whether a path lies in a compiler's Packages folder is repetitive today. For every registered install folder, and for each case-variant Packages folder inside it, the path is resolved again and every folder above it is queried again. The device-and-inode comparison is also written twice. Folders should be known once and each path resolved once, with identical results.

Today IsWithinFolder stats Folder and checks that it is a directory. It then takes RealLocation of Path, and for each prefix from the full location down to the root it stats the prefix and compares device and inode. FolderHolding calls this for the Packages folder and again for each entry of the install folder whose name matches PackagesName in another case. Its fallback for a path that would create Packages walks the location once more. The packages code also keeps its own device/inode struct. I want one identity type with a function that stats a path, following links, and another that returns the existing ancestors of a RealLocation result together with their part counts. IsWithinFolder then becomes a membership test over that list. A guard object in the packages code can record the identities of each registered Packages folder once and match one ancestor list against all of them. Its FileId becomes an alias of the shared type.

The header must now include QList and QPair, because ExistingAncestors returns a QList of QPair. An empty location yields an empty list. Count zero is the root, so the root always appears. Tests should cover reaching a Packages folder through a link, through "..", through a case variant, and through a second mount. They should also cover a path that does not exist yet, where only the ancestor part counts can tell how far it got.